Every design-sheet dialog test (BS4, DIN 18800, ÖNORM B 4100 and B 4200, and probably others) carries its own copy of the same fixture. Each one registers the design and unregisters it again, sets up a catalogue copy as the default database, builds a two-node span with supports, a load group and a load case, tidies unused materials and sections, and resets undo. The copies are long and already drift in small ways. When the setup changes, every file has to be edited. The sheet tests should share one fixture, so that each file only states what is specific to its code.

Today BS4SheetTest derives from DialogsTest and repeats the whole plumbing. It holds a CFirstOrderAnalyses, a CTKDoc, sys, lc and the catalogue path. SetUp calls RegisterBS4Design, copies the catalogue and sets it as the default database. TearDown resets the document and calls SetBS4Design(nullptr). Build then makes a document and the nodes "1" and "2" at 0 and 4.5. It adds a material and a section found through FindOrAddSection, and the member "S3". It adds a pin "A" and a roller "B", a group "G" with "LF 1", and a nodal load on the second node. It ends with DeleteUnusedMaterialsAndSections and ResetUndo. The DIN 18800, ÖNORM B 4100 and B 4200 fixtures do nearly the same, with names, lengths and materials changed.

I'll put this in a base fixture, DesignSheetTest, in its own header next to the dialogs test support. It takes two callables: one to register the design and one to clear it. It does the catalogue copy and default path in SetUp, and resets the document and runs the clear callable in TearDown. Passing callables to the constructor is better than making each test override SetUp and TearDown. That override pattern is exactly what causes the copying. B4200 also needs RegisterDefaultAnalyses and CSystem::SetDefaultAnalyses(nullptr), and lambdas cover that. Fixtures that still write extra catalogue profiles can keep their own SetUp, as long as they call DesignSheetTest::SetUp first so that catalogue is set.

For the model I'll split the work into steps rather than one fixed Build. NewDocument makes the document and attaches the analyses. AddSpan takes a length, two node names, a member name, a section and a material, and adds the nodes, member and supports. FinishDocument cleans up and resets undo. Each test still makes its own material between these steps, because materials differ most. Section(record) wraps the FindOrAddSection lookup. CatalogueProfile(group, name, kind) replaces the per-file Profile helpers that open the database and read a record. SaveForReview becomes SaveSheetScreen. A shared IsChecked moves out of the B4200 file into the support.

In BS4 the nodal load now goes on sys->GetNodeAt(1), since the n1 local is gone. That relies on AddSpan adding the start node first and the end node second. I need to keep that order fixed and document it.

The group and load case now come from the base, so the member variables lc, group and probably member are gone from the derived fixtures. Wherever a test reads member, the base has to expose it or the test has to look it up. AddSpan creates the group and the load case itself, so a test that wants several load cases must add them after the span. B4200 takes an optional CCrossSection and adds it itself. The span step must accept any cross-section pointer, not only catalogue ones.

This is a refactor, so the tests are the check. Each sheet test should pass as before. The review images should still come out under the same names, such as names[page]-lang.png, and the BS4 and DIN results should match. I'll also look at whether FinishDocument removes a hand-added section when nothing uses it. That could break a B4200 case.